Only the settings page's save keeps the runtime's measured values (cpu_benchmark_ms, gpu_backend) from settings.json. Other paths into the settings applier, such as the tray, can overwrite a measurement taken after they read the record. Every save should keep the measured values on disk, whatever path it comes through, so no save ever erases a measurement.

Today the shell command file has a free function, save_settings. It reads settings.json, copies cpu_benchmark_ms and gpu_backend from it into the page's record, and then calls the ApplySettings seam. Only the "save_settings" IPC command and its test go through it. Any caller that uses SettingsApplier::apply_settings directly, probably the tray, skips that merge. That caller writes whatever measurements it held when it read the record.

The fix belongs inside the applier, so there is one write path. I plan to drop the shell-side wrapper and its declaration and have the command call s->apply_settings(settings) directly. The merge becomes with_measurements, run inside update_settings, so the file is read and written in one step instead of reading first and applying later. If the file is missing or unreadable, the caller's values are written.

The test needs to move off save_settings and onto apply.apply_settings. It should check that the disk's measured values win over the page's. It should also check that a damaged settings.json lets the page's cpu_benchmark_ms through. The test file no longer needs the shell_commands header.